When a world is added ahead of existing worlds in a tab-format sector file and the document is saved, a later save should still find the lines of the untouched worlds after they have moved down. It should leave each of them exactly as it was, including an LF line ending where the file otherwise uses CRLF. Today a second save can lose track of a shifted line, which probably rewrites or duplicates it. Saves must keep the user's bytes intact.

The tab saver probably records, for each world, which line it came from, so a later save can splice edits into the original text. After the first save inserts a new world ahead of Beta, any line numbers or offsets recorded from the original file are stale if they are not updated from what was actually written. The second save, triggered by renaming Gamma through SetFieldEdit, then looks in the wrong place. It could overwrite the wrong line, normalise Beta's LF ending to CRLF, or write Beta out a second time. I think the fix is for each save to re-derive or refresh the line bookkeeping from the bytes it just wrote, rather than nudging stored indices by hand. Whether insertion positions are tracked per world or by a shared offset still needs a look.

The test extends ASecondSaveStartsFromTheFirst. It opens a sector with Beta ending in a bare "\n" followed by Gamma, adds 0101 "New", saves, renames Gamma, and saves again. It then checks that Beta's LF line survives verbatim and that "Beta" appears exactly once.